Today the window tells each output by hand what happens to its store. The InfluxDB commands get their own calls, and station submission can only stand in the path of live frames. The two keep separate copies of the program settings. The submitter's messages and the connection's messages also fight over the one status line. I want every load, from files or live, announced the same way to everything that consumes records. Each announcement should happen once, in order, and only for the load that is still current. The settings should be shared, and the status line should show the connection's text and the submitter's text side by side.

Right now the window constructs StationSubmission with itself as both targets. It then gives that object to LiveConnection as the window and status receiver, so live frames pass through the submission on their way in. InfluxCommands builds its own ProgramSettings from the config directory. The window calls it directly: FileLoadStarted in BeginFileLoad, InputStarts before each file, LiveLoadStarted in StartLiveLoad, and LiveRecordsArrived in ShowNewRecords. Each new consumer means more hand-made calls in Form1, and the submission can only see live data. BeginFileLoad and StartLiveLoad also repeat the same reset steps.

I will give the window one RecordSinks member and one set of load events: loadStarted with a LoadKind, inputStarted, recordsFinal, and loadEnded. A single NewLoad(kind) bumps the generation, sets liveIsShown_, clears the field table and the store, and then tells the sinks. BeginFileLoad becomes a thin wrapper, and StartLiveLoad calls NewLoad(LoadKind::Live). The file reader decodes into DecodeTargets built from the window and the sinks, so the sinks see records as they are read. LiveConnection, InfluxCommands and the new SubmissionCommands all take the sinks and a reference to the window's settings_. That way one settings object is shared, and the per-object settings copy goes away. ShowNewRecords no longer pokes Influx. Live records probably reach the sinks through LiveConnection now, and I still need to check that path.

Generations are the subtle part. inputStarted has to move after processEvents and the stale-load check, or an abandoned load would announce a file to the newer load's sinks. recordsFinal is only sent when the load is still current and at least one record was read (RecordCount >= first). It is sent before the error checks, so what was read stays shown however the read ends. EndLoad sends loadEnded only when the generation still matches. I call it on every exit after the stale-load check: not opened, read failed, stopped, and normal completion.

The status line needs two sources. SetStatusText stops being an override. The connection reports through a new ShowConnectionStatus, and the submitter's submitterText signal goes to ShowSubmitterStatus. I keep both last texts and join them with "; " when both are present. Once the submitter has stopped running, its last text is shown one time and then cleared, so the connection's later texts appear alone again.

Destruction order matters. The commands remove themselves from sinks_ in their destructors, and InfluxCommands also removes each StoreSending's sink. If Qt's child deletion did this, it would run in the QWidget destructor, after sinks_ has already been destroyed as a Form1 member. So ~Form1 has to delete live_, influx_ and submission_ explicitly, after SetNormalPointer. LiveConnection goes first, since it feeds the other two.

Tests should check the following. A file load emits loadStarted(Files), inputStarted per file with the right first record, recordsFinal covering the records read, and one loadEnded. A load replaced during processEvents sends no inputStarted and no loadEnded for the old generation. A stopped or failed read still sends recordsFinal for the records it got. The status line combines and then drops the submitter's text as described. Closing the window while Influx or submission is active leaves nothing pointing into freed sinks. The Submit menu check should still follow submitting() after StartUp and after the station settings command.